When several encoders write parts of one FLAC stream in parallel, each one still computes an MD5 of its own samples, which is wasted work. The binding needs to reach the libFLAC call that turns that MD5 off. Many builds of the library lack that call, though, and loading must still succeed on those. Separately, when loading fails, the error should list which library file names were tried, and when loading succeeds, it should be possible to tell which file was bound.

Today the binding struct holds one typed slot per name in VORNEK_LIBFLAC_ENTRIES. Each slot is typed through decltype of the header prototype. FLAC__stream_encoder_set_do_md5 is exported by libFLAC, but its public headers do not declare it, so decltype has nothing to name. I will state its prototype myself as a function-pointer alias and add it as one extra slot after the X-macro list. It stays outside the counted list, so the entry count and the EverySlotHoldsTheEntryOfItsName test's expectation of 88 bound entries do not change. The slot is optional: it stays null when the library lacks the symbol, and callers must test it before calling. Bind looks it up alongside the others.

For diagnostics I add two functions. LibFLACNamesTried returns the candidate list, honouring the test override; I factor that choice into one helper so LoadLibFLAC and the getter agree. LoadedLibFLACName returns the bound name, which means recording it on load, clearing it in InstallSlots, and returning empty while nothing is loaded. Both take ModuleLock. Tests should check three things. With the real library the slot equals the extern-declared function. A library without the symbol leaves the slot null. Parallel encoding there still produces bytes identical to the single-encoder output.